Building the sandbox with GCC 12 at -O2 produces warnings about overlapping copies in the code that builds validation messages such as "\"name\" is required" or "query argument \"limit\" must be an integer". The warnings are false, but they clutter the build and hide real problems. I want the build to be quiet without changing any client-visible message text: the same key, the same quoting and the same wording in every 400 reply. While I'm in this code, JSON replies should be built consistently through one path instead of by filling the reply's fields directly.

Right now every validation helper (requiredString, optionalString, optionalKind, optionalInteger, boolArg and intArg) builds its message inline. Each one starts with a string literal holding a quote, concatenates std::string(key), then adds the closing quote and the wording. GCC 12 at -O2 flags the pattern "\"" + std::string(key) as a possible overlapping copy. The code is correct, so this is a compiler false positive. Because the same expression is repeated in eight places, each one produces its own warning.

I'll put the formatting in a single function, aboutMember(key, text). It reserves key.size() + text.size() + 3 bytes, which covers the two quotes and the separating space, and then appends the pieces in order. Building by appending avoids the temporary-plus-literal operator+ that triggers the warning. Having one helper also means the quoting convention lives in one place. I could silence the warning with a pragma or a compiler flag. I'd rather not, because that hides the diagnostic for real bugs in the same translation unit, and a pragma would have to surround every site. I'll add a short comment in the helper explaining why it appends, so nobody "simplifies" it back into concatenation.

The output must be byte-identical to what clients see today. A quote, the key, a quote and a space, then the text reproduces "\"key\" is required". The query-argument variants keep their "query argument " prefix in front of the helper's result. optionalKind passes std::string("must be ") + kindWord(kind), which gives the same "must be a string" or "must be an object". Values quoted inside the text, like the rejected query value, stay in the text argument, so their quoting doesn't change either. An empty key still yields two adjacent quotes, the same as before. The helper is defined at the bottom of the file after its callers, so it has to be declared in the header. That also lets the handler files use it later.

Separately, errorReply and jsonReply currently build ApiReply by aggregate initialisation from a status and a body. I'll route both through ApiReply::json(status, body). That way every JSON reply is produced one way, and anything the reply type sets for JSON probably gets set in one spot. I still need to look for other places that brace-initialise ApiReply and decide whether they should go through the same route. The related handler files also rename the stored record field from spec to body, along with locals called spec. I need to update every reader of record.spec, including view, handleDelete, handleSearch and classifierDescription.

The switch statements in reasonPhrase and kindWord get reflowed so each return sits on its own line. This is purely a layout change with no effect on behaviour. Every status code and phrase, and the "Server Error"/"Client Error" fallback split at 500, stays exactly as it is.

Tests should pin the exact message strings for each helper: a missing required member, a member of the wrong type, an empty string, a wrong kind for each Value::Kind, a non-integer, and malformed boolean and integer query arguments. That way any drift in quoting or spacing shows up. They should also check that error replies still carry the statusCode record, and that jsonReply falls back to a 500 error reply when encoding fails. Finally, the build itself should stay clean with GCC 12 at -O2.